The client is gaining price alerts as a new part of its own, and it registers page commands like the other parts. The page-command test covers only the existing eight parts, so alert commands could drift from the README's command list without anyone noticing. It should check the alerts part too.

Right now the test builds each client part (shell, web, net, notify, member, windows, chart, media), gives each the needs it requires, and collects the commands each one registers. It then compares that collection against the README's list, so a command that is added, moved or dropped on one side only fails by name. The new alerts part sits among the client's parts in the program entry and is wired into the sync loop and the chart windows, but the test does not cover it. Any command it registers goes unchecked.

The fix is to build an AlertsModule in the test, give it what it needs (the sync tables and the paths, both already in the test's program state), and add it to the parts array under the name "alerts". I use that name because it probably has to match how the README groups the alert commands. That section of the README still needs a look, and so does whether the alerts part needs more than those two needs in order to register its commands. The test should then fail for any alert command that the README's list does not match.